Several queue-consumer threads wake on a timer (every 100 ms or every second) even when nothing is queued, so an idle host keeps waking for no reason. They should sleep until work arrives. The event publisher must still recover from a broker restart without losing a frame.

Each consumer loop calls `wait_pop` with a timeout, skips when it comes back empty, and loops again. For most of them the timeout does no real work; it only causes periodic wakeups. I am adding a blocking `wait_pop` with no timeout to both `mqtt_list` and `mqtt_prio_list`. It returns the element directly, so most callers change from `m->` to `m.`. I am also dropping the timeout from `wait_nonempty`.

The publish thread is the hard case. It used the empty 100 ms wakeup to check `peer_hung_up` while idle. Without that wakeup, a dead socket only gets noticed once a frame is waiting to go out. So I check the socket right after a pop. If the broker hung up, I close the socket and push the frame back to the front of the queue with its urgency (`!m->status`). Then I break out so the frame goes first on a rebuilt socket. I still need to confirm that `publish_msg` supports `push_front` with that urgency flag, and that urgency is derived from `status` the same way when frames are first queued. A test should pin down two things. Idle consumers should stay blocked without spinning. A frame popped after a broker restart should be delivered on the new connection, ahead of later frames, not dropped.